TableStore::project is slow when many rows are projected onto the same column list. For every row, and for every requested column, it searches the carried column names again with a case-insensitive compare. Projection sits on the synchronization hot path, so this repeated lookup should go away while the projected values stay exactly the same.

Today project walks the requested columns for each row. For each column it scans m_carried with a case-insensitive compare to find that column's position, and it returns an empty Row if the name is missing or the position falls past the end of content. The positions depend only on the column list and m_carried, never on the row, so repeating the search for every row is wasted work. It costs roughly columns × carried string compares per row.

I'll memoise the positions per column list in a mutable std::map on the store, keyed by the columns joined with commas. A missing column is stored as -1. The per-row loop then only checks bounds and copies values. The map has to be mutable because project is const. I'm assuming m_carried is fixed for the store's lifetime, which I should confirm. A caveat: a column name containing a comma could collide with another list's key, which is probably acceptable for identifiers. A test should check case-insensitive matching, an empty result for an unknown column, an empty result for a content row that is too short, and the same output when the same column list is called again.